Several plugin test suites each carry their own copy of the same loop, which cuts a good graphic definition short before each field separator and checks that creation refuses it. The copies drift apart in how they count and report failures. I want one shared check in the common test fixture. It should report which cut was wrongly accepted, and it should let a suite limit how many separators it tests.

Today the TimeTrace, XYPlot, Meters and Readout tests each walk the built definition, stop at every '\xFF' byte, take the prefix before it, and expect `create` to return nullptr. Readout only checks cuts while its count is below 19. The others check every cut. When one of these checks fails, the handle that `create` returns is never destroyed, and each copy reports differently, some by byte index and some by field count. I'm putting the loop on `PluginExports` as a const method, `RefusesCutDefinitions`, that returns an `AssertionResult`. Each suite then just does `EXPECT_TRUE`. That gives one failure message naming the separator count, and any accepted handle gets destroyed before returning.

An optional `separators` limit, defaulting to `std::numeric_limits<int>::max()` (which needs `<limits>`), covers the Readout case. Its old `fields < 19` condition means checking only the first 18 separators, so it passes 18. The counter is incremented before the cut, so n matches the old 1-based field numbering.

The helper stops at the first accepted cut. Later cuts then go unchecked, which is acceptable.